Paragraphs in DOCX and ODT files that have no list label still pass an empty prefix to the text output. If the writer reacts even to empty text, this can affect the extracted text. Unnumbered paragraphs should produce exactly the same output as plain text.

In readDocx, the label callback asks numbering.prefix(para) for a label and always hands the result to out.text. In readOdt, the paragraph-start branch does the same with lists.paragraphStart(xml, e). For most paragraphs the prefix is empty, so the writer gets zero-length text calls. I need to check TextWriter::text to confirm, but a text call probably isn't a pure no-op even at size zero. It may settle pending spacing or mark the paragraph as having content, which would shift separators or whitespace in the output.

The smallest fix is to skip the call when the prefix is empty, at both call sites. I could instead make TextWriter::text ignore empty input, but other callers might depend on that behaviour, so I'd rather keep the change local. Tests should cover a DOCX and an ODT with both numbered and unnumbered paragraphs. The expected output for unnumbered ones should match a document with no numbering definitions at all, and numbered paragraphs should keep their labels.